Map names containing a four-byte sequence that starts with a lead byte above the Unicode range, such as F5 80 80 80 (which would decode past U+10FFFF), must be treated as invalid UTF-8 in the JSON report, like the other malformed names. Each byte should be escaped, not passed through as text. Otherwise the report may not be valid UTF-8 for consumers. The hostile-names test should cover this case.

The HostileNamesInEveryOutput test already writes matches under deliberately malformed map names: an overlong "\xC0\xAF", a surrogate "\xED\xA0\x80", and a truncated sequence "\xE2\xA1\xC3(". It then checks that `--json --by map` escapes each bad byte as its own \u00XX code point, while a well-formed multibyte name (maps[6]) appears verbatim. No case covers a sequence that is structurally well formed (a lead byte plus three continuation bytes) but encodes a value above U+10FFFF. A validator that only counts continuation bytes would probably accept "\xF5\x80\x80\x80" and copy it raw into the JSON. I still need to check that the UTF-8 check rejects lead bytes F5 and above, and not only overlongs and surrogates. If it does not, that check has to be tightened.

I add the new name just before "plain" so maps[6] keeps its index and the passthrough assertion stays valid. The file naming and folder spread come from the loop index, so one more entry needs no other edits. The JSON assertion should require the exact string "\u00f5\u0080\u0080\u0080". That pins down that all four bytes are escaped individually, not just the lead byte, and that the name is neither dropped nor replaced with U+FFFD.